The mask helpers only offer a blur that needs a caller-supplied work plane, and they have no way to invert a mask. Kernels such as the light and season drivers need both: a mask blur that manages its own work memory, and a threaded inversion controlled by a flag.

Today MP_BlurMaskTo does nothing below radius 1. It uses one pass at radius 1 and two passes above that. In panorama mode it builds an MP_Params record and runs MP_BlurUnsignedShortSeamless. Otherwise it calls the Tmp kernel-size blur with the caller's plane. I want a sibling, MP_BlurMask, that calls MP_MT_BlurUnsignedShortBufferKernelSize with its own buffer. The radius gates, pass count and panorama branch should not drift between the two. Rather than copying that logic, I'll move it into a template that takes the final blur as a callable, and pull the seamless path into a helper. The header should note that the size split over passes differs for the self-buffered blur.

Inversion replaces v by 65535 - v. It should do nothing when the flag is 0, the mask is null, or either dimension is not positive. It is banded through MP_MT_RunSinglePass, with MP_MaskBandCount used as for normalisation. Tests should pin the flag-0 no-op, exact values at 0 and 65535, radius below 1 leaving the mask untouched, and the two blurs agreeing in panorama mode.